Every Modbus reply is treated as finished only once the line goes silent, and each write also waits out a fixed drain delay before reading. On fast links this adds needless latency per transaction. An opt-in faster mode is wanted, off by default, that leaves results, retries and traces unchanged.

Right now the worker's receive calls m_line->read, which returns only when the buffer fills, the line stays silent for the read interval after a byte, the total timeout runs out, or the read is cancelled. So a complete reply always pays for one silence interval. drainAndStartReceiving always waits TxDrainDelay + 10 ms plus 500 µs after the write, even when nothing needs RTS dropped. I'll add an atomic FastReplies setting, off by default. With it on, the read ends once the bytes match the length announced in the reply header and the checksum is right, using ReplyCompleteByLength. Anything that doesn't match still ends by silence, so retries and error handling behave as before.

The worker has to know the protocol, so the transaction stores it in an atomic m_replyProtocol before the attempt loop. The serial line interface gets a readUntil that defaults to plain read for lines that can't support the test. The POSIX line implements it by checking the predicate after each chunk arrives. The fixed drain stays only where we drop RTS ourselves on a line with modem lines. A pseudo-terminal reports none, and with ManualRts off the driver switches the transceiver. Tests should cover two things: a correct ASCII or RTU reply ends early while a bad checksum waits for silence, and default mode is unchanged.